When an instrument sends its frames unprompted with a CRC, a frame that fails its CRC check is refused, and the instrument never sends it again. That record simply vanishes, and nothing tells the user. A gap in an acquisition then looks like the instrument's fault, or goes unnoticed altogether.

Each frame lost this way should be reported in the device's terminal window, on a line of its own, and in the debug log. That log entry should appear always, not only while debugging.

A refused frame that the instrument does send again, as in the prompted format, is not lost and should not be reported.

In the prompted CRC format, the device refuses a frame with a bad CRC and the instrument repeats it. The existing hostile-instrument test pins that down: three naks, thirty acks, and every record stored once. In the unprompted binary CRC format there is no one to ask, so the refusal means the record is dropped. As far as I can tell, that drop goes by silently. The user watching the terminal sees raw bytes but no sign that a record is missing.

I want one small helper on TDevice, noteInTerminal, that does two things. It always passes the line to debugLog, because a lost record is worth the log even when debugging is off. And, if a terminalForm is attached, it hands the line to addData wrapped in "\r\n" on both sides, so it stands apart from the raw traffic around it. I don't reuse showInTerminal because that path is for the port's bytes with a direction code, and a plain text note doesn't fit it. Logging alone won't do either, because the user's eyes are on the terminal. The place where a CRC-refused frame is discarded in the unprompted path still needs a look. It should call the helper with a message that probably starts with "Frame of channel" and ends with "left out: bad CRC.". The prompted path must not call it, since the frame comes again.

Edge cases: a device with no terminalForm must still log, with no crash. The wording has to be stable enough for both the terminal and the log to be checked for it.

The test runs both formats in one connection, with three channels, sixteen pixels, every fourth frame corrupted and a sample count of 4. That gives twelve frames, of which three are corrupted. It uses a small RecordingTerminal implementing ITerminalWindow, which needs devices/DeviceWindows.h, and captures the log through setDebugSink. For each case it checks three things: the count of "left out: bad CRC." in the terminal text and in the log equals the loss (zero prompted, three unprompted); the stored records across the channels come to twelve minus the loss; and, when frames were lost, the note starts on a fresh line beginning "Frame of channel". It then restores the sink and the terminal.